The group-box frames in this dialog do not look like the etched, captioned frames they should. The caption should sit on a grooved border, with a dark red fill and white title text, so the frames read as they were designed across platform styles.

Today styleFrame sets the title, a bold Verdana 8.25 font, a palette background of windowBackground and a white foreground. Palette colours alone are not enough for a QGroupBox, because the active style decides where the title goes and how the border is drawn. The frame therefore comes out as a native box, not an etched border with its caption resting on the top edge. A style sheet is the reliable way to pin this down. It sets a 2px groove border in #A0A0A0, a #400000 fill and a margin-top of 6px to leave room for the caption. The title subcontrol gets its origin at the margin, top-left placement, a small left offset and padding, and white text.

One edge case matters. Controls inside the frame are placed from the frame's outer top-left corner, so the margin-top shifts only where the border is drawn, not the child coordinates. I note this in a comment above the function. A style sheet on the group box also cascades to its children, so they probably need a look for any inherited background. A visual check should confirm that the caption overlaps the border and stays clear of the first control.